The DigestContext test's negative case builds a preamble that claims a different hash, with a 64-byte body. The preamble header now describes a key size, so this case no longer tests what it says. It should present a preamble with a different key size and a matching body, so that the rejection path is actually covered.

Right now the test builds a "foreign" preamble. It starts with the header bytes 0, 0, 1, 0 and pads with the value 7 to four plus 64 bytes. Then it writes a 32-bit value through KeyStoreCrypto::put32 and appends the 'I', 'D' marker. The comment frames this as a preamble for another hash. Since the leading word is now read as a key size, that case probably fails for the wrong reason, or in the wrong place, and so no longer proves the intended check.

I'll change the header to 0, 0, 0, 0x80, a 128 key size, and size the body to four plus 32 bytes so it fits that claim. The rest of the construction stays as it is, and I'll update the comment to say "another key size". Building a plausible but mismatched preamble is better than a random one. It makes the test pin down that the engine refuses a well-formed preamble whose key size differs, and not just bad lengths. The assertions that follow should still expect rejection. I still need to check that those expectations line up with the engine's current status word.